The tool writes output in whatever format it has chosen, even when the `-o` file's extension says otherwise. `analyze -f csv -o result.json` writes CSV into a .json file. `render -o result.jpg` writes PNG bytes into a .jpg file. Both give misleading files.

The tool should reject an output name whose extension contradicts the format. It should exit with a usage error (status 2) that names the file and the conflict. When `-f` is not given, the format should be inferred from the extension, so `-o frames.tsv` yields TSV.

Today `RunRender` checks that the output is not also an input, through `CheckOutputIsNoInput`. After that it goes straight on to rendering, and it only ever writes PNG. I am adding a check on `std::filesystem::path(*output).extension()`. Anything other than ".png" throws a `UsageError` that names the file and says render writes PNG. `UsageError` probably maps to exit status 2, as other bad-input cases do. Analyze needs the same idea. When `-f` is absent it should infer the format from the extension: csv, tsv, json, and xml for cues. If the extension names a different format from `-f`, it should fail with a message along the lines of "extension says json… format written is csv". An extension the mode cannot produce should be rejected with the quoted extension: '.xml' for frame output, '.csv' with `--cues`. I still need to look at where analyze resolves its format so the inference happens before any default is applied.

The test should pin all of these. `-o result.xml` without `--cues` fails and mentions '.xml'. The csv/json mismatch fails with both phrases. `--cues` with .csv fails. `render` to .jpg fails and mentions PNG. On the positive side, .tsv is inferred and the file starts with "time" followed by a tab, and `--cues -f xml -o c.xml` succeeds.